The history chart breaks down on very long runs. With a million rounds, the round labels under the x axis are wide. They can crowd into each other, and the last one can hang past the right edge of the picture. The vertical axis title's box is also much wider than its word, so it can overlap the legends that share its top line. Every text on the chart should stay inside the picture and clear of the others, however many rounds there are.

Today the x ticks come from roundStep(span), which allows up to kMostIntervals steps whatever the label width is. Each label is centred exactly under its tick, so a grouped number like "1,000,000" at the last tick spills past c.width. The axis title gets a box of c.plot.left * 2 or * 3, far wider than "Gini" or "entropy", and addLegend lays the legends out leftward along that same line. My plan is to size the title to its text with a shared textWidth helper, which addLegend can reuse in place of its inline 125-per-character width. I also want to let roundStep take a cap on intervals, derived from how many labels of the last round's width fit across the plot, clamped between 1 and kMostIntervals. A label that would leave the picture gets moved in against the edge instead of dropping the tick.

The test gains a million-round case alongside the existing three-round and five-thousand-round ones. It should check that each label lies inside the chart. A label should be centred under its tick unless it touches the left or right edge, and even then it should still span its tick's x. The axis title should join the set of texts that must be inside the picture and not overlap each other.